The main softphone window currently does everything: it owns the SIP client, plays key tones, writes call history and drives every dialog, all through one large services bundle. That makes the call logic impossible to exercise without the whole window. Split it so that the phone itself (settings, client, server host) lives apart from the window, which only presents it, and have key tones and call history hang off the phone's signals. Also stop window titles and message boxes being suffixed with the application's display name, since every window already has its own caption.

Today main builds a single PhoneServices struct carrying settings, notifier, tones, dialogs, history, the client factory, the mixer opener, the ding player and path, a pause function built on QThread::msleep, the server host and the web page. All of it goes into frmSoftphone, which is both the UI and the phone. So the window is the only place where call state, tones and history meet, and nothing below it can be built on its own.

I want a Phone object that holds only what the call logic needs: settings, the clientFactory that creates the LinphoneClient with the verbose flag and config path, and the serverHost. Phone::Services replaces the old bundle for that part. Phone then announces things rather than doing them: a keyTone signal with a resource name and a callEnding signal with the number and a CallDuration. In main I connect keyTone to tones.play and callEnding to a new CallLog, which wraps history and the notifier and records the number with d.timehr, d.timemin and d.intConnectedSeconds. The window gets a WindowServices with the notifier, dialogs, openMixer, the ding player, dingPath and webPage, and takes the Phone by reference. I prefer signals over handing tones and history into Phone because those are presentation and persistence concerns; keeping Phone free of them is the point of the split. The pause function disappears from main, so the QThread include goes; I still need to check where waiting happens now, probably inside Phone or the client.

Ordering matters. Phone must be declared before the window since the window holds a reference, and CallLog must outlive both connections, which it does not as a local in main declared after phone, since locals are destroyed in reverse order. CallLog needs a parent for its message boxes, but the window is created after it, so I give it setOwner(&window) once the window exists and before startUp, since startUp can already produce notices. The notifier now takes a parent argument; in the settings callback there is no window yet, so nullptr is passed there.

Dropping setApplicationDisplayName is deliberate: the window system appends it to every caption, so a box titled "Input Error" would gain the app name. I leave a comment saying why, so nobody adds it back. The remaining includes for Phone and CallLog come in; frmSoftphone's header and constructor, the Phone class and the notifier signature all have to change to match.

Tests should pin down that Phone emits keyTone with the expected resource on digit presses and emits callEnding exactly once per finished call with the right number and duration parts, and that CallLog writes one history entry per emission, reporting failures through the notifier with its owner as parent, or nullptr before an owner is set.